Today an interrupted restore is recovered only when the store's next backup or restore comes along. Until then the world can sit on disk half backup and half as before, and Orvane may still inspect the instance and offer to open Technic on it. Every start of Orvane should first finish or undo any interrupted restore. While one still cannot be ended, readiness should refuse to open Technic for that instance, naming the world and what its drive needs. The recovery's own steps also need to survive a power cut, so the world always ends up wholly one side.

The protocol comment at the top of this header describes recovery as something RestoreRecovery does before the store's next backup or restore. It lists what recovery does in each record state, but not the order of recovery's own work or what a cut partway through it leaves behind. The forward path has numbered rules. Recovery has none, even though it renames, moves and removes files just as a restore does. The gap is in the timing: a mixed world can be offered as ready, and nothing says when recovery's changes are durable enough for a record to go.

I'm making recovery run at every start, before anything inspects the instance, through endInterruptedRestores on the session. Readiness also gets a gate through unfinishedRestore. It turns the report into a blocked state with the finishInterruptedRestore kind and the "RESTORE UNFINISHED" title, and it clears every can-open flag. That gate only applies to records that are not under kept names, because a kept one was already reported to the user. I prefer the gate over simply refusing to start. A record that cannot be ended now, for example on a drive that is unwritable or missing, should remain visible and explained, and it shouldn't silently disappear.

The protocol text needs to state recovery's steps as R1 through R5. R1 reads the records, and an unreadable record stops everything. R2 removes stages, probes and rollback copies. R3 either finishes through a new RestoreRun or undoes through restoreRollback, last first. R4 runs flushBeforeRecordsGo, which syncs each file system of the roots and of the undo folders' parents once per device. R5 removes the records, then the undo folders. The rules follow from that order. Records stay untouched until R4, so a later recovery decides again from what the files hold, and it can only ever finish or undo, never mix the two. No record goes before R4 has finished. Keeping a restore renames whole folders, so the record is still found under either name. A journal goes only after removals in its destination folders are flushed. Otherwise a power cut could bring back a record that nothing points to any more, and a later recovery would redo an ended restore.

Tests should cut recovery after R2, mid-R3, and before R4, then check that the next recovery finishes or undoes the whole world. They should check that readiness is blocked while an unkept record exists and not blocked for a kept one. They should also cover the new title and guidance text in HandoffReadinessReport.